When a serial device is already held by another program, opening it only says "busy: another program has it open". The message should name the holder, with its process name and PID, so that a user can see which program to stop. Two programs on one port also take each other's replies, so a second opener should be refused at once.

Today the test `PermissionDeniedAndBusySayWhy` opens the pty slave with `QOR_OpenPort`, makes it world-readable and world-writable with chmod 0666, and expects the unprivileged child's open to fail with EBUSY and the text "cannot open <slave>: busy: another program has it open". That tells the user nothing about who holds the device. The header now describes the port being held by an flock lock, plus TIOCEXCL on POSIX, and the failure's `detail` carries the holder as "name (PID n)". So the EBUSY message turns into "port busy: <device> is held by <name> (PID <pid>)". The errno stays EBUSY, which keeps existing callers working.

In this test the holder is the test process itself, so the expected text has to be built at runtime. I read the name from /proc/self/comm with std::getline, which needs <fstream>, and take the pid from getpid(). The test should pin down both that the kernel refuses the unprivileged child's open and that the holder is found through its lock and named exactly. The comment needs rewording to say so.